The fixture places in the standin service list photos only as bare reference strings. The fixture should describe each photo as a richer entry, carrying its reference along with its other details. That way the fake service can mirror real place photo data. The label photo test has to keep working against that shape.

Today the test for PlaceLabelPhoto takes the first fixture place from standin::fixturePlaces(). It asserts that fixture.photoReferences is not empty. It then builds the photo URL by percent-encoding photoReferences.front() as the photoreference query value. Once the fixture holds photo entries instead of plain strings, that member no longer exists, so the test has to read from the new collection. I'll switch the emptiness check to fixture.photos. I'll take the reference from the first entry's reference field, keeping the rest of the URL as it is: the maxwidth=400, sensor=false and the test key. That way the test still checks the same thing, that the placeholder is replaced once the photo for that URL arrives.

The fixture struct itself and the standin service code that serves photo lookups probably read photoReferences as well. Those still need a look and should move to the new field together. Otherwise the URL the test builds and the one the service matches on could drift apart.